When a Photos library loads, no items appear until the whole metadata scan has finished. On a large library the browser therefore sits empty for a long time. Items should show up as their rows are read. If the scan later fails, the load should still end cleanly, without leaving stale or duplicated items behind.

Right now runLibraryLoad calls ScanPhotoLibMetadata, waits for the full record list, and then walks it in chunks of batchRecords through fileLibraryRecords before it hands batches back. To stream, the scan needs a per-record sink, and the load needs a way to file one record at a time. The per-record body of fileLibraryRecords turns a record into an item with makeLibraryRecordItem and, when there is one, files it with fileRecordItem. I'll pull that body out into fileLibraryRecord and have the loop call it. That way the streaming path and the batch path share exactly one filing step, and I don't add a second copy that could drift.

The edge case is a scan that streams rows and then fails. The items already handed back are wrong. So the load flushes what is pending and marks the next batch as a restart. The Batcher then resets its item count, and AppDelegate clears the library lists and photoLibraryItemArray before it appends. Cancellation has to stop the sink from filing. Tests should pin two things. First, fileLibraryRecords still matches filing each record in turn and keeps record order. Second, a failed scan leaves no streamed items in place.